The layout module describes each control as one entry in a flat table, but the editor code and its tests still call that entry a "spec", the same word used for container descriptions. Reading the builder, it is hard to tell whether a given `spec` is a control entry or a container. The control entry type has been renamed to match what it is, a row of the control table. The editor and its layout tests need to follow so everything compiles and reads consistently. Behaviour, positions and parameter bindings must not change at all.

Today `doxaroGUI::makeControl` takes a `const layout::ControlSpec&` named `spec`. It reads `rect`, `bitmap`, `kind`, `tag`, `count` and `extra` from it to build the right widget: on/off buttons, switches, knobs, the tremolo speed knob with its note display, the XY pads, menus, kick buttons, meters, movie bitmaps, sliders, labels and the about splash trigger. At the end it records the control in `controls_` when `tag` is at least 0 and below `tag::Count`. `addControls` and `build` both walk `layout::kControls` with a loop variable called `spec`. `makeContainer` pulls a `layout::ContainerSpec` into another local that is also called `spec`. So the word carries two meanings in one file.

The layout side now calls the control entry type `ControlRow`, which probably lives in the layout header. That stops this file compiling until it follows. The fix is a rename only. The parameter of `makeControl` becomes `const layout::ControlRow& row`, both here and in the private declaration in the editor header. Every `spec.` inside the function becomes `row.`, and the loop variables in `addControls` and `build` become `row`. I also rename the local in `makeContainer` to `row`, so the file uses one word for anything pulled out of a layout table. `ContainerSpec` itself keeps its name, so that local is still typed as a spec. That mismatch is a little uneven, but it is confined to three lines.

A type alias is an option I considered. I could keep `ControlSpec` as an alias for the new name and leave this file alone. But that would keep the two vocabularies alive side by side, and the point of the rename is that readers see one name. Renaming in place is cheap here because every use is mechanical field access. Nothing relies on the parameter name from outside.

No logic moves. The switch on `row.kind` keeps every branch as it was. The menu branch still hides text for `tag::InputMeterMenu` and `tag::ResponseMenu`, and still uses the small centred font for `param::InputChannel`. It still gives file menus the "fileclicked.png" pressed bitmap, and it still fills entries per tag. The `controls_` bounds check keeps the same comparisons. `addControls` still skips `Kind::aboutTrigger`, and `build` still adds those triggers straight to the frame between the top bar and the bottom bar. Any other file that names `ControlSpec` needs a look, because it will fail to build until it follows. The compiler will list those files for me.

The layout tests use the same type. Their `windowRect` helper takes the entry and offsets its rect by the container chain. For mono and stereo strips the chain also includes the cabinet panel. The loops in `EveryControlSitsAtItsRectangleAndTakesThePointThere` and `GesturesAtEachRectangleReachTheirParameter` name their variable `spec` as well. I rename the helper's parameter type and those loop variables the same way. None of the checks or skip conditions change.

For testing, no new case is needed, because behaviour is meant to be identical. The existing suite already pins down what matters. Every control lands at its table rectangle shifted into window coordinates, for both cabinet types. Clicking its middle hits that control, except for controls that take no mouse, the pads, the about trigger and the response menu. Gestures on each parameter control's rectangle, other than menus and pads, reach the matching parameter. If the build succeeds and these still pass, the rename has changed names and nothing else.